The buttons on the error popups look the same whether the pointer is away from them, resting on them or pressing them. Nothing tells the user that a button is live or that a press has registered. The filled blue button needs a lighter hover look and a darker pressed look. The white outlined button needs a grey pressed look. If the user presses and then drags off the button before releasing, the button should go back to its normal look and nothing should be answered. Adding these looks must not change the fixed button sizes.

The popup tests already open each kind of popup with `open`, find widgets by name with `findNamed`, and record what the popup answers in `answers`. They drive the real pointer through `xdotool` and poll with `runUntil`. None of them checks how a button looks. That is why missing hover and pressed feedback has never shown up as a failure. The buttons probably get one fixed fill and nothing that reacts to pointer state, so I need to add those states to the popup's styling and pin them with a test.

I want the test to check what the X server actually displays, not widget state flags. A flag such as prelight can be set while the styling ignores it, and the user never sees that. So I'll take a pixbuf of the window with `guitest::pixelsOf` and sample a single pixel with `pixelAt`. The sample point is 3 points inside the button's left edge, at mid-height. That lands inside the fill, beside the label, so glyph antialiasing and the rounded corners don't disturb the reading. I translate that point into window coordinates with `gtk_widget_translate_coordinates` and call `guitest::drain()` before each grab so pending redraws are flushed.

Rendering after a pointer event is asynchronous, so one grab right after `xdotool` would be flaky. The helper sends the pointer command and then polls the sampled colour for up to five seconds. It compares with `guitest::near` at a tolerance of 6, which absorbs small blending and rounding differences. The expected colours come from the design. The plain fill is #0077ff and hover is #3694ff. Pressed is #0077ff at 0.6 opacity over the dark popup background, which works out to 12, 83, 165. For the outlined button the plain look is white and the pressed look is #989898.

To move the pointer I need screen coordinates. The button centre in window coordinates plus the frame origin from `guitest::frameOf` gives the "over" point. A point 50 beyond the frame's bottom-right corner is safely "away". Using `mousemove --sync` makes sure the pointer has actually arrived before the press is sent.

The important edge case is a press followed by a drag off the button before release. The button must go back to its plain look, and `answers` must stay empty, because GTK treats a release outside the button as a cancelled click. The test does this for both the filled and the outlined button. The outlined button gets no hover check here. Pressing it right after the move still exercises the pressed state. I'll also assert the allocations: 120 by 40 for the UnsupportedOS popup's OK button and 160 by 45 for the Crash popup's outlined OK. Hover and active styles often bring in padding or borders, and a change in size would break the layout quietly. Between the two popups I close the window and drain, so the second `open` starts from a clean state.

On the production side, the hover and pressed styles have to go wherever the popup's button styling lives. The filled button gets a lighter hover and a translucent pressed fill, and the outlined button gets a grey pressed fill. The styles must not touch the padding or size of either button. The keyboard path, where Return activates OK, should keep working unchanged. That still needs a check against the existing tests that rely on it.